After any edit to a geometric multitext, there is no way to tell which parts actually changed. Re-layout and undo snapshots therefore have to treat the whole text as new, even when only one character moved. The text should report the stretch of parts that changed since the owner last took note, so that only that stretch is redone.

Today `insert` and `erase` splice `parts` and end with `refresh_snapshot`, but nothing records where the edit happened. I want to keep one span per text: the index of the first changed part, and a count of trailing parts that are still the same objects. Each edit joins into that span: `first` takes the minimum, and `tail` takes the minimum of the old tail, the new unchanged tail, and `size - first`. The last term keeps the two ends from overlapping after an erase shrinks the text. Counting the tail from the end means edits made before it do not shift it. Insert reports `size - at - count` as its unchanged tail, erase reports `size - at`, and changes made in place go through a `touch` call. Which callers need that call still needs a look, and so does whether `drop_empty_solids` removes parts outside the span. Copy and move construction carry the span along. Move assignment marks the whole text as changed.

The test should build a ten-character text and check that it starts out changed. Taking the changes should leave nothing. An insert at 7 should give first 7 and tail 3. An erase at 2 followed by a touch of the last part should widen the span to first 2 and tail 0. Erasing everything should leave the span at 0 and 0.